The FTP delivery code is awkward to follow whenever it drops a kept session. Close() also forgets the transport report. Because of that, the two places that reopen a session mid-delivery, KeepSession and the one-time retry in Deliver, have to save and put back m_report around the call. Report() also returns a bool that is always false, which the caller then passes through. The goal is a plain way to end a session that leaves the report alone, with no change in behaviour: same failures reported, same return values.

Right now Close() resets m_ftp, clears m_settings and sets m_report to nullptr. KeepSession needs the report to stay after it drops a stale session, so it copies m_report into a local, calls Close(), then writes the report back. Deliver does something similar before its one retry: it calls Close() and then sets m_report to &report again. Both spots are fragile. Anyone who adds state to Close() or reorders the calls could leave m_report null when Report() later reads it.

My plan is to split Close() in two. One private EndSession() will reset the connection and the settings and nothing else. Close() will call EndSession() and then null the report. KeepSession and the retry path in Deliver will call EndSession() directly, which removes the save-and-restore. I could instead just stop Close() from clearing m_report. But then the end of a failed Deliver would leave a pointer to a report that belongs to the caller, and I want Close() to keep meaning "nothing from this delivery remains". The header needs the new declaration and a comment saying the report stays.

Report() always returns false. The failure branch in Deliver will return false itself, and Report() becomes void. The header comment drops the "; false". Nothing should behave differently. A test should check three things. A dead kept session is still retried once, and a failure on that retry is still reported through the same report. A stop request still produces no failure message. Deliver still returns false on any failure.